The PageMenu test that checks icons are decoded off the event loop fails on Windows. There the headless backend cannot decode images, so the command never succeeds. The test should still pass on Windows by checking the decoder's error reply, and keep its full checks on other platforms.

Today the test releases the backend's decoding hold with hold_decoding(false) and waits up to ten seconds for each command's answer. It then expects got.ok to be true. Afterwards it looks up tray "page-t" and asserts that its snapshot has an owned_icon with width 2. On Windows the headless backend has no image decoding, so the answer comes back as an error and both the ok check and the tray icon checks fail. This is a platform limitation, not a threading bug.

I'd rather keep the test on Windows than skip it there. The wait for the answer still proves the command's answer arrives once decoding is released. So under _WIN32 I assert the exact error value, "images cannot be decoded by this window system". That pins down that the decoder's error is passed through, not swallowed or changed. The owned_icon assertions only make sense after a successful decode, so they go under #ifndef _WIN32. Other platforms keep the ok check and the width check unchanged.